The detector always places buffer positions within a fixed period, and that period cannot be changed at run time. Modes with a different cycle length need it settable. Values that would divide by zero or run past the receive buffer must be refused without disturbing the current period.

Today the detector holds m_period, and secondInPeriod probably reduces the clock's seconds modulo that period. Nothing lets a caller change it. I am adding a setPeriod slot beside setBlockSize and following the same pattern. It refuses 0, because the modulo would divide by zero, and it refuses anything above RX_BUFFER_SECONDS, because such a period would point past the buffer. On refusal it logs a warning on detector_velox and returns. Otherwise it takes m_lock before storing the new value, since writeData reads state under that same mutex. A plain assertion would crash callers, so refusing matches how block sizes are already handled. The header comment needs to state the allowed range.

The test sets the clock to 12:00:20 and expects secondInPeriod to be 20 under the default period. After setPeriod(15) it expects 5. Then it tries 0 and 61 and checks the value is still 5, which proves a refused value keeps the earlier period. Using 61 assumes the buffer is probably 60 seconds, so I still need to confirm RX_BUFFER_SECONDS before relying on it.